The launcher keeps its card-list state in loose globals: cp_text, cp_error, cp_n, cp_names and the rest. The same goes for the page and focus variables. Any code or test can reach them, and it is hard to see what belongs together. The card-list state should be grouped so ownership is clear. Tests and callers should still read and set the same values.

The card editor test sets cp_error to "old error" and fills cp_text directly. It then calls ed_press and ed_name_set, and checks the text, the error and the trimmed ring name. Those names are bare globals. Once the card list's fields live together in one card_list object, this test has to reach them as card_list.cp_text and card_list.cp_error. The behaviour it checks stays the same: press puts "PLAYER" in the text and clears the error, and name_set trims " New One " into a zero-padded 20-byte ring name.

The sizes matter. SDL_strlcpy must take sizeof card_list.cp_text and sizeof card_list.cp_error, so the copies stay bounded by the arrays themselves. A stale name would break the build. I won't rename the functions. The other tests move the same way: card_list for the list, shell for page, focus and cp_fresh, and frame and startup for the shot fields.